Today, registering a datatype's action row means listing every action slot in order: dozens of positional `inherit` and `unsupported` arguments, with comments to keep track of which is which. Word and path variants that only supply `mold` still spell out the whole row. That is noisy, easy to misalign, and breaks whenever an action is added. A type should be able to name only the handlers it provides and the actions it refuses, and inherit everything else from its parent by default.

Right now `word_variant::register_variant` builds a full `datatype::actions_row(...)` call in which every slot is `inherit` except `mold`. The path module has its own copy of that helper, `path::init` has a long hand-written row, and the registry test has a `row_with` helper that does the same padding. The row is purely positional. One missing or extra argument shifts every later handler into the wrong slot, and the comments are the only guard. `register_type` then memcpys the row's entries straight into the registration buffer.

I want the row to be an aggregate with one named member per action, so callers can write designated initializers like `{.mold = &mold}`. Any member left out means inherit. That makes `inherit` pointless, so it goes away and only `unsupported` remains, for refusing something the parent has. Since the row is no longer a flat array, filling the buffer has to walk the action list macro slot by slot instead of using memcpy. The registry test uses that same path. With this in place the variant macro calls `register_type` directly and the local helper goes. Tests need to check three things: an empty row copies the parent's handlers, a slot the parent lacks stays nullptr, and an explicit `unsupported` overrides a handler the parent has. Looking up slots by `action_slot` instead of a raw offset of 5 keeps the second check honest.